When a download finishes, the cache never says whether the data was actually stored. Nothing tells the caller if the record was null, the base name was not a plain name, or the replacing write failed. The manager wants to note which URL a stored file came from, and only for files that were really written. So the cache write should report success or failure instead of failing silently.

Today DxCache::WriteDataFile returns void. It bails out early in three cases: a null record, a base name that IsPlainName rejects, and a failed WriteReplacing into the data folder. When it gets past these, it goes on to the extra copies under the other extensions, and for those failures it only calls Report. The caller cannot tell any of these outcomes apart. The manager now needs that answer so that WriteDataToCache can return a bool, and so that PerformDownload can record the source URL in mFileSources only when the file really landed.

I'll make it return bool: false on each of the three early returns, true at the end. The secondary extension copies stay reported-only and don't affect the result. The main copy is what "stored" means, as the header comment will say. I'll update the declaration and its comment. WriteDataToCache probably has to pass this result through, which still needs a look. A test should check that a non-plain base name or a failed replace yields false and leaves no source recorded. A normal write should yield true.